Every layout run writes its pictures as bitmap files into the program's directory, or into a temporary folder, for the word processor to pick up. A built-in engine can take pictures by name from memory. For that engine, the hidden data form should be able to hand the pictures over without touching the disk. Every other word processor should keep getting files.

Today, PictureFolder resolves to a real directory or to none: the program's directory under a lock, or a private QTemporaryDir. path() builds a file path, write() puts the cached bitmap bytes there, and remove() deletes it. Form1 builds its layouts from a Services struct that, besides mBas and ui, only carries the program directory, so it has no way to ask for anything else. I'll add a PictureHandOver choice to the artwork header. PictureFolder takes it as a defaulted constructor argument, so existing callers keep the file behaviour. In memory, path() gives a prefixed memory name, write() only checks that the bitmap could be made, and remove() succeeds without doing anything. bitmapNamed() maps such a name back to the cached bytes, and any other name gets nothing.

In Form1::Services, I add a pictures field that defaults to Files, so every current construction site keeps writing files. The layout routines still need a look, so that they pass this field into the PictureFolder they create. The test should check that the memory name ends in the file name and that it returns exactly the bytes the file would hold. It should also check that the program directory stays empty, and that a real path is not treated as a memory name.